After "Set" times out and the days are read back, the message puts the days the 5790 holds first and the days it does not hold last. On a narrow status line the end gets cut, so the failures, which matter most, are the part the user loses. Lead with what the unit does not hold.

In ReadBackDays the text is built with the "holds the schedule of … as sent" sentence first, and the "does not hold" sentence is appended after it, separated by a space. When some days are held and others refused, the refused days come last. A narrow status line truncates the end, so the warning is what drops out. The fix is to build the "does not hold" sentence first and append the "holds" sentence after it, using the same empty-check-and-space join. I keep the single-string approach. Splitting the status line or shortening the wording would change more than is needed. The log line gets the same order because it writes this same text. When only one list is non-empty the text is unchanged, and when both are empty the early return still applies.

The header comment describing the read-back and the test comment should say the new order. The test needs a mixed case, for example the unit held with Sunday refused. It should expect the exact string with Sunday's "does not hold" sentence first and then Monday through Saturday as held, and it should check all seven days.